Each provider (transparent proxy, DNS proxy, content filter) currently builds a complete nftables ruleset that deletes and recreates the shared table. With more than one provider active, whichever loads last silently wipes out the others' capture rules. We need the rules of all active providers to live side by side in one table, loaded in a single transaction. That includes the case where no provider is active, which must still yield a ruleset nftables accepts. Optionally, the table should be tied to our process so it goes away when we exit. The ruleset tests should cover all of this.

Right now each compile function starts with the header from `writeHeader`: it declares `table inet <table>`, deletes it, then opens it again. The comment there explains that the first declaration lets the delete succeed on a machine without the table, so one transaction replaces it. That works for one provider. But the transparent proxy, DNS proxy and filter compilers each emit that same header against `capture.table`. Loading a second one therefore replaces the whole table and throws away the first provider's chains. The root cause is that the replace logic sits inside every per-provider compiler.

I want each provider to produce only its chain blocks (`CompileTransparentProxyChains`, `CompileDnsProxyChains`, `CompileFilterChains`). A single `ComposeRuleset(capture, sections, owned)` then wraps them in the add/delete/declare sequence once. Another option is to give each provider its own table. But then we would juggle several table names and lose the atomic single-transaction reload of everything we capture. Composition keeps one table and one replace. The chain names are already distinct (proxy_tcp, proxy_udp, dns_tcp, dns_udp, filter_out, filter_in), so they can coexist. The `owned` flag adds `flags owner;` to the table so the kernel can tie it to our process. Callers that don't want that pass false.

Edge cases follow. An empty section list has to compose into a valid, empty table, which is effectively how we clear our capture. The proxy and DNS chains both hook nat output at priority -100 and route output at mangle, and nftables must accept that within one table. Every chain but filter_in still begins with the own-mark return (`ownReturn`), so our own packets bypass every output chain. Callers that currently load a per-provider ruleset need to move to collecting sections and composing them. That still needs a look wherever the providers apply rules.

In the tests, the text checks now run against the chain output alone. So the filter test can no longer look for the `table inet corvantis_filter {` line. The test that feeds every ruleset to nftables (probably a check run on the written file) should wrap each single provider through the composer. It should also add a "no provider" case with no sections, and an "all three, owned" case. That last case combines a proxy with empty port lists, the DNS chains and the filter chains, with the owner flag on, to prove the combined and flagged table parses.